Today the storage builder zeroes every history and diffusion line by writing every float, and preparation zeroes the two spectral histories the same way. For large FFT sizes that is megabytes of page faults. Some of that work lands on the message thread. When histories are left unzeroed, the first writes from the audio thread fault pages in mid-block. We want fresh engine storage to arrive with its pages already backed. Histories that preparation sizes should have the rest of their pages backed off the audio thread while the engine runs. Reconfiguration must be able to stop that work promptly before the storage changes.

Right now the builder's storage type is a vector of std::vector<float>. Both build() and the thread's run loop call resize on each entry, which value-initialises and so writes every page. isBusy() only knows about a pending order, a build in progress, freeing, and garbage. I want engine storage to become PageVector, so fresh allocations come back as untouched zero pages. The builder then has to back those pages itself, and I'll put that in a small allocateZeroed helper. If populatePages reports that the system can't back pages, the helper falls back to filling with 0.0f. Both build() and run() use it, so both paths behave the same.

The second job is the histories that preparation sizes without backing them all. The processor hands the builder a list of PagePopulation records, one per history pair, each with a range and an atomic counter, and the builder's thread backs them before it does anything else. I'll do that in slices of 1 << 18 floats, with the lock dropped while the pages are touched. That way cancelPopulate(), which the processor calls from prepareEngines before storage changes, never waits on a whole history. A generation number taken before each slice tells me whether the population was cancelled or replaced meanwhile. If it was, the counter must not be raised, because it could point at freed or resized storage. Backing pages of storage that has since gone is harmless; publishing progress for it is not. A new populate() call simply replaces the list and bumps the generation.

isBusy() must account for pending populations and for a slice in flight, and the wait predicate for pending populations. Otherwise shutdown or tests could declare the builder idle too early. Tests should check that built storage is all zeros, that the counter only rises while a population is current, and that cancelPopulate prevents any further store to it.